The credits' licence check sits in a test of its own, creditsAndLicence, which plays a whole encounter only to reach the credits window. That duplicates the way in that theMenuAndTheCredits already takes and makes the suite slower and more scattered. The licence check should live with the other credits checks, with nothing it verifies lost.

Today creditsAndLicence clicks Form1's Command3, answers yes, then clicks Command3 on Form2 and on Form4 to land on Form5. Only then does it check that the Bestiario label names the Open Game License 1.0a. It opens FormLicenza with Licenza, looks for the four expected passages in TestoLicenza, and closes it with Command1, expecting Form5 to stay visible. Meanwhile theMenuAndTheCredits already has Form5 open to test the link, and it closes it with Form5's Command1 at the end. So the encounter path is only a detour to a window that another test reaches anyway.

I am moving the same assertions into theMenuAndTheCredits, after the link checks and before Form5 closes, and extending its comment to say the credits name the bestiary's licence and show its text. Then I delete the standalone test here. Order matters: FormLicenza has to close back to Form5 before Form5 itself closes to Form4. The moved assertions should be unchanged, so what is covered stays the same.